In the inspector window, pressing Enter on a selected row does nothing while the Goto window is open. It only starts an edit when the inspector's own dialog handling turns Enter into IDOK. Enter should begin editing the selected row in both cases. Also, when an edit starts, the row's note column still shows the old note, which is stale once the value is being changed. It should be cleared.

Right now CInspectorWindow::Handle starts an edit from the list's WM_NOTIFY on NM_DBLCLK, and from LVN_KEYDOWN for F2. Enter is expected to come through the dialog keys as IDOK. That only works when this window's message handling is the one running. When the Goto window is open, another window's dialog loop is processing messages, and Enter reaches the list view itself, which reports it as NM_RETURN. No branch handles that. The simplest fix is to handle NM_RETURN next to NM_DBLCLK and call BeginEdit(SelectedRow()). I'd rather not reroute the dialog loop, because that belongs to the other window. The existing IDOK path stays as it is. SelectedRow probably returns -1 when nothing is selected, so I still need to confirm that BeginEdit's early return rejects that.

In BeginEdit, after the row checks pass and m_n_edit_row is set, I clear kColumnNote for that row with SetCell, passing an empty string. The note then doesn't describe a value that is being replaced. Because the clear comes after the early return, a rejected row keeps its note. A test should check that Enter starts an edit with Goto open and with it closed, that the note is empty once editing begins, and that Enter with no selection does nothing.